A database and sync state left by an earlier version, one that never stored repeat rules, meet the current app on its first sync. The local copies of tasks carry no repeat rule, while the server still holds one. Today the app reads the empty local rule as the user's edit and can push it to the server, wiping the user's recurrence. On that first sync, rules the old version never stored should come back from the server instead. Nothing should be sent, the local task should regain its rule, and the server's rule should stay as it was.

As I understand it, the sync service compares each local task with the last state it agreed with the server. A rule that is missing locally but present in that agreed state looks like a deliberate removal, so it goes out as a change. Before repeat rules were stored, every task's local rule was empty for no reason the user chose. After an upgrade, a recurring task can therefore lose its rule on the server. The state file has to say whether rules were ever kept on this device. If it gives no sign of that, the engine should take the server's rule and treat the empty local rule as a gap in old data, not as an edit. The state file the current code writes seems to carry a "repeatRulesHere" key. A file from the older version lacks it, and that absence is the signal I want the service to act on.

I would rather not guess from the data itself. An empty local rule next to a non-empty server rule is also what a real removal looks like. Only a marker kept with the sync state tells the two cases apart. It also follows the same file through restores and backups.

The edge cases matter. A state file deleted outright, as in the existing test that removes the state and its ".bak" and then syncs, must still give exactly one server task with no duplicates. Once a pass completes, the marker has to be written, so that a later real removal of a rule still reaches the server. On the test side, Device gets a restart helper. It builds a fresh SyncService over the same store, with its state at SyncState::pathBeside(store->path()), and sets the account. I'll switch the existing state-loss test to that helper. This assumes its `state` path is the same file the helper computes, which I still need to confirm.

The new test adds a task with a weekly Monday rule and syncs. It then drops the service and rewrites the task through updateTask with a TodoTask built without a rule. It strips "repeatRulesHere" from the state JSON, after first checking that the key was there, and then restarts. It must pin down that the sync sends nothing, that the local rule comes back as FREQ=WEEKLY;BYDAY=MO, and that the server's rrule for "A" is unchanged.